Server-supplied names and text end up in the main window in ways that go wrong. A channel name holding HTML tags gets rendered as markup in the channel heading label. A name holding "[*]" in the window caption is swallowed as Qt's modified-mark placeholder. A long pasted line is truncated by the input box before it is sent. The chat log also grows with no bound. The wanted behaviour: names are shown literally everywhere, a typed or pasted line goes out whole however long it is, and the chat log keeps only a bounded number of the newest lines.

Today frmBot's ChannelName is a QLabel with the default text format. That means Qt may auto-detect rich text, so a channel called "<h1>Lobby</h1>" can be drawn as a heading. SetChannelNameCaption puts the caption straight into the label, and ChannelNameCaption reads it back from the label. SetCaption hands the string to setWindowTitle unchanged. Qt treats "[*]" there as the place for the modified marker and normally hides it, so a logged-on name such as "bot[*]" loses characters in the title. txtSend is a QLineEdit left at its default maxLength, which is probably too short for a long paste, so the text is cut before cmdSend ever sees it.

For the label, I force Qt::PlainText so no auto-detection happens. I also keep the caption in a member, channelName_. The label shows platform::ShownName(caption), which probably adapts the name for display, so reading it back from the label would no longer return what the caller set. For the title, Qt documents "[*][*]" as a literal "[*]". SetCaption doubles each "[*]" on the way in, and Caption undoes that on the way out, so callers keep getting back exactly what they set. Escaping this way is simpler than avoiding setWindowTitle, and the round trip needs checking against the existing caption test.

For txtSend, I set maxLength to std::numeric_limits<int>::max(), which needs <limits>. The send path itself presumably does no splitting. The chat log, txtChannel, gets a line cap through SetMaxLines with Battlenet2::DefaultScrollBack from ScrollBack.h. It is set in buildControls because Config.ini, which may override the cap, is only read at Connect. That Connect-time reading still needs to exist, or be added, elsewhere.

Tests should pin down several things. Markup in channel names, user names and the logged-on name must show literally in the label, the list and the title. A 100000-character pasted line must be sent intact followed by CRLF. The default MaxLines must equal DefaultScrollBack, and only the newest lines must be kept. Over-long single lines must be cut with a note. The scroll-back setting must be applied at Connect.